Building the default memory forms an address for every catalogue value, channel, rack and slot. Two copies of that addressing logic exist. The shared MmsAddress functions are slow because each call splits the name into a list and joins it again. The default memory has its own private copies of the same three rules. The two copies can drift apart, and the shared one is too slow to use on that path. I want one implementation of the channel, Dugan and plug-in-slot addressing that is cheap enough for the hot path and used everywhere. Its output must be the same as it is today.

Right now MmsAddress::ChannelAddress, DuganAddress and PluginSlotAddress call name.split on "/" with Qt::KeepEmptyParts. Each one then rewrites element 2, or elements 2 and 3, by appending ":" and a number, and joins the list back together. With a leading "/", element 0 is the empty text before it. If the split gives fewer than 3 parts (ChannelAddress) or fewer than 4 (the other two), the name comes back unchanged. PluginSlotAddress drops whatever text element 3 held and writes "PlugIn:slot" in its place. The DefaultMemory catalogue loop has its own channelAddress, duganAddress and pluginSlotAddress. Those find the element boundaries with an elementEnd helper and build the result with left, mid and concatenation, so they avoid the list but still create temporaries.

I want MmsAddress to be the single owner of these rules. I'll move elementEnd into it, since it's the right primitive: it gives the index of the "/" that ends a given element, or the text's length when that element is last, or -1 when the path is too short. That matches the split rule exactly. With elementEnd(name, 2) < 0, the name has fewer than three parts, so the early returns behave as before. To assemble the result I'll reserve one QString and append slices from name.constData(), plus an index suffix written with snprintf into a small char buffer. That avoids QString::number and the temporary strings from the concatenation. The 13-byte buffer holds ":", the longest int text (a negative number with ten digits) and the terminator. Afterwards DefaultMemory includes the MmsAddress header, calls the three MmsAddress functions, and its private copies and elementEnd go away. Anything else that declares those members, probably its header, needs a look too.

Edge cases to keep equal to the old output: a name that ends right after element 2 or 3, where the end is the string length. A trailing "/", which leaves an empty last element. Empty elements in the middle. Negative channel numbers. The plug-in case must skip the original element 3 text and still carry everything after it. Dugan always writes ":0" on element 2.

A test should compare all three functions against the plain split-and-join rule. It should cover names with too few elements (returned unchanged), exactly three and exactly four elements, trailing and doubled slashes, INT_MIN and INT_MAX indices, and a PlugIn replacement with a tail after element 3. It should also check that the default memory's set of addresses doesn't change.